The box animation does too much work per frame. A paint copies the box picture and has the painter clip each particle against a region made of many small rectangles. Once enough of the box changes, the whole box is repainted. So the cost of a frame grows with the box's size and the number of particles, not with how many pixels actually moved. I want a running box to cost roughly the pixels that changed. What the window shows must still be, pixel for pixel, what a full paint of the box would produce, including after marking, captions and resizing.

Today CajaWidget already paints from the model rather than a clock. Segueix compares the frame the model shows with the frame asked for last (mostrat_ against nou_) and gathers the changed squares into kCella cells of 16 pixels. It asks a repaint of one rectangle per run of a row, or of the whole box once more than a quarter of it has changed. The paint then works through QPainter. The box is a QImage, caixa_, and shpCara_ keeps the outline rectangles, scaled down by the device pixel ratio, apart from it. Each particle is a QPixmap cached per Forma in cercles_, and the caption is a QImage.

The expensive part is the paint itself, not the bookkeeping. The painter copies box pixels for the region and then draws every particle through a clip of many rectangles. That clip handling, together with the whole-box fallback, is what ties the cost to the box rather than to the change.

I want the paint to make the requested pixels itself. I will draw the outline rectangles into caixa_ once, in PreparaCaixa, since they lie under the particles anyway, so shpCara_ goes away. From caixa_ I build an ImatgePlana, which stores the box as runs of one colour and can put any rectangle back cheaply. Particles and the caption become Sprites that are blended over it. A new Compon takes the rectangles in device pixels and finds the particles that reach into them through a grid of kGraella cells, reusing the index vectors between frames. It draws particles in their drawing order and then the caption.

The destination is, when possible, the window's own pixels, obtained through PixelsDeLaFinestra. That way nothing is copied afterwards. I considered simply shrinking kCella, which the region code invites. Smaller cells do mean fewer pixels, but they mean more rectangles, and each rectangle costs the paint and the display server more than it saves. Going by a comparison of 8, 16, 32 and 64, I will set kCella to 32 and note why in its comment. With per-pixel composition the quarter-of-the-box fallback probably has no reason to stay, and the header comment should describe the new cost model.

There are several edge cases to handle:
- **Painting to another device.** A grab or another paint device cannot write into the window's backing store. For those I compose into fotograma_ and record in directe_ which path the last paint took, exposed as PintatALaFinestra.
- **Device pixel ratio.** All coordinates must stay consistent with it. A Peca's lloc is already in device pixels, and RectPx gives its sprite's extent there.
- **Cache keys.** ClauImatgeCaixa keeps using the box image's cacheKey. Sprites have no cacheKey, so ClauImatgeParticula needs another source: each ImatgeCercle carries a clau drawn from a counter, claus_, which is new for every picture drawn. Peca equality still compares the picture pointer and the place.
- **Invalidation.** cercles_ must still be cleared whenever the box is prepared again.

In the implementation file, Cercle draws into an ARGB32 premultiplied QImage and converts it to a Sprite. Small helpers there wrap a QImage as Pixels32. The QPixmap and array includes go, and flat_picture.h and sprite.h come in.

The test has to compare the screen with a whole frame. After the first frame, twenty timer events, a marking, a caption that comes and goes, and a resize, the test flushes the update requests and checks that the paint went to the window. It then grabs the window's pixels under the box and compares them with Caja()->grab(), ignoring places covered by sibling widgets stacked above the box, and requires zero differing pixels. It should also check that the grab leaves PintatALaFinestra false, which proves that the grab path really composed off-window.